The pitch readout's private state is named in ways that mislead whoever reads it. The member called "last frequency" holds a whole mapped pitch, not a frequency. The member called "last pitch" holds a time, not a pitch. The helper called "remap" maps nothing: it turns the stored pitch into display words. The header comment about the words still speaks of a frequency "mapped under the current reference". The header also pulls in the whole tuner header when it needs far less. I want names and includes that say what each thing is, with the readout behaving exactly as it does now.

Today `Readout` stores the tuner's mapped result in `lastFrequency_`, an optional `Pitch` that carries the `DisplayUpdate`, the cents and the frequency. It stores the moment that pitch arrived in `lastPitch_`. `setPitch`, `setTransposition` and `setSpelling` each call `remap()` and then `update`, and `setReading` calls `remap()` only when it is given a pitch before calling `update`. `remap` clears the strings, sets the judgement to `Judgement::None`, and, if a pitch is held, builds the note, the sounding note, the cents and hertz text, and the judgement. So `lastFrequency_` reads as a number when it is a whole mapped pitch, `lastPitch_` reads as a pitch when it is a time, and `remap` suggests the pitch is mapped again under a new reference, which it never is. It only describes the pitch already held.

I will rename the members to `pitch_` and `lastPitchAt_` and the helper to `describePitch`. The header comment on the strings becomes "The words for `pitch_`". I could leave `remap` alone and just add a comment, but the name would still promise remapping. So I rename it in the header and in all four call sites. The liveness check in `update` keeps its logic and only uses the new time name. Nothing about the order of clearing, the early return when no pitch is held, or the judgement rule changes.

In the header I swap the tuner header include for `tuner/CaptureControl.h` and `tuner/Displays.h`. These probably supply `CaptureState` and `DisplayUpdate`, but I still need to check that nothing else in the header relied on the old include. The readout test probably got transposition helpers through that include, so it now includes `tuner/Transposition.h` itself. Behaviour is unchanged, so the existing readout tests should pass as they are. They should still cover a held pitch, a transposition change, and the past/live flag.